In the amount-validator test, the checks on the warning dialog's message sit under bare `if` statements without braces. One of them is a multi-line assertion. This is easy to misread and risks compiler warnings about ambiguous `else`. Both conditional checks should be clearly scoped, with no change to what the test asserts.

In `AmountTransfersParseStoreAndReformat`, an `EXPECT_EQ` comparing `answer.Message(0)` runs only when `c.notice` is `kClamped` or `kUnread`. Each sits under an `if` with no braces. The `kUnread` check spans several lines and builds its expected text from `c.shown`, so it is hard to tell where the conditional ends. gtest assertions expand to if/else or switch constructs. Putting them under an unbraced `if` is a known source of dangling-else warnings on some compilers, and it makes later edits risky. The page-input test has the same pattern around its message check, so I am bracing it there too for consistency.

The fix is simply to put braces around each conditional body. I am not merging the two checks into an `else if`, because keeping them separate leaves the logic exactly as it is. The messages, counts, caption and icon checks stay the same. The test's results should not change.